Saving an order's side dishes takes one insert into ACOMPANAMIENTOS and one outbox enqueue per side dish. Orders with many side dishes therefore cost many round trips. These rows should be written and queued in bulk. The outbox must end up with the same rows in the same order as it does today.

Today `registrar` looks up the supply and the recipe quantity, computes the quantity and cost, and inserts the row with RETURNING *. It then enqueues that single row, and `setCuentaMesa` calls it once per side dish inside the transaction. I want to split this in two. One part computes and keeps the row, and `Guardar` writes every kept row in a single multi-VALUES insert and enqueues them all in one more call. `registrar` keeps its signature and simply does both steps, so other callers are not affected. `setCuentaMesa` calls `Guardar` once after its loop, before `Confirmar`. In mode 3 it still writes no side-dish rows, so `Guardar` has to return early when nothing is kept.

The rows come back from a multi-row RETURNING in no guaranteed order. To match the old one-at-a-time order, I sort the returned rows by ID before enqueuing. I enqueue them through DAO_Comunicaciones for the server station, which probably matches what `Encolar` did, but that still needs a look. A test should check that rows queued in bulk read back exactly like rows queued one at a time, including recordsets of different widths and empty ones.